HalftoneStretch, the area-average resampler, sums and divides every row with plain scalar loops, so large reductions are slower than they need to be on processors with AVX2. It should use the processor's vector instructions where they exist and still produce exactly the same pixels as today.

Today HalftoneStretch sums source rows vertically into per-channel accumulators, weighted by each row's overlap. It then divides each sum by the pixel's weight, rounding, to get the average. All of this runs one channel at a time. Eight 32-bit channel sums fit in one AVX2 register. The multiply-and-correct division can be done lane by lane with _mm256_mul_epu32 on the even and odd lanes. So the vertical sum and the division are what I vectorise. Detection happens at run time, because the binary has to keep running on processors without AVX2. The vector path is only allowed when the sums fit 32 bits and cannot wrap. Larger jobs stay on the scalar kernel.

The header gains a kernel choice, defaulting to Best, so existing callers keep their behaviour. It also gains a query, HalftoneUsesAvx2, that reports whether Best actually means AVX2.

The test has to pin down byte equality between Best and Scalar. It should cover:
- odd widths, and widths narrower than eight, which leave scalar tails;
- enlargements;
- source sub-rectangles;
- destinations clipped by the bitmap;
- an all-white source just inside the 32-bit bound;
- a job large enough to be split across cores.

Where the processor lacks AVX2, the test reports a skip instead of passing silently.